The skin-file Apply tests reach into one process-wide state record for everything: the theme, the auto-refresh timer, the window update depth and the skin subroutine depth. That record is being split so each area owns its own state. The theme also becomes pure data: a renamed mode enum, caption colours that are optional rather than -1, and brushes kept elsewhere. The tests must follow this split without losing coverage. The guard against a skin subroutine re-applying itself should be checked by what a caller sees, not by a private counter.

These tests read all shared state through `process()`. The theme comes from `process().theme`, the timer from `process().autoRefresh.running`, the repaint freeze from `process().windows.updateDepth`, and the recursion guard from `process().skinSubroutineDepth`. The theme header no longer provides that record. `ThemeState` now holds `Mode` instead of `ThemeMode`, `std::optional<Color>` for `titleBar` and `titleText`, and no brushes. The theme is reached through `currentTheme()`. The other file's tests already use `autoRefreshState()` and `windowRegistry()`, so I'll include `engine/auto_refresh.h`, `engine/registry.h`, `theme/theme_state.h` and `paint/theme_brushes.h` here as well. The last one matters because the cost test still calls `deleteThemeBrushes()`. I'll drop `plugin/process_state.h`.

Most edits are mechanical. `theme()` returns `hueloom::currentTheme()`, and `ThemeMode::X` becomes `Mode::X`. Checks that the caption colour is unset become `CHECK_FALSE(...has_value())` rather than comparing to -1. Explicit colours no longer need the `static_cast<int32_t>`, because an optional compares directly with `rgb(255, 0, 0)`. Black as a caption colour is worth pinning: `titleBar == Color{0}` shows that a written black is a real value and not the unset state, which the old -1 sentinel also kept distinct, though less clearly. Setting the stale value before the Light test becomes `Color{5}`.

The gallery test builds a table of `int64_t` pairs and compares each colour the author wrote against what the plug-in holds. There I'll keep -1 as the unset marker with `value_or(-1)`. The loop's logic stays the same, and an unset caption still cannot match any real colour.

The recursion test is the one real change in meaning. With the record split up, the subroutine depth is probably private to the Apply code, and I don't want a test seam just to read it. What matters to a caller is that every nested level was unwound, so the next Apply runs its subroutine again. After the runaway recursion settles, I'll replace `onScriptLine` with a plain counter and reset `calls`. Then I'll apply the same file with subroutine "Again" and expect a result of 1 and exactly one call. If a level leaked, the guard would refuse the subroutine and `calls` would stay 0. The update depth and Dark mode checks stay.

For that re-apply I'm adding a small helper that passes the path and subroutine as wide strings through `runActionWide(kApply, ...)`. Paths can hold characters outside the ANSI code page. The existing `applySkin` probably goes through a narrow conversion, which could mangle such a temp path, so calling straight from the wide table row avoids that. I'm leaving `applySkin` alone for the other cases, since they use plain names and their expected messages are compared via `ansi()`.

What the tests should pin down after this: an unset caption colour is empty, not zero. Explicit black stays distinct from unset. Mode=None leaves the timer stopped, while a coloured skin leaves it running. The update depth returns to 0 after every Apply, including refusals, and is above 0 while the subroutine runs. A self-reapplying skin leaves the guard fully unwound. The other test files need the same migration; the theme-actions and overlay bindings suites are already moving to the split accessors.